Opening very large XML files is slow and needs far more memory than the file itself. Before any parsing starts, the loader spends noticeable time and allocates extra whole-file-sized buffers. The working set of the decoded text and the element index is also large enough that memory access is a visible cost. I want large documents to load faster and with a lower peak footprint. Results must stay exactly the same: identical decoded text, identical diagnostics, and the same error messages when a file cannot be read.

Today `readFile` fills a `std::string` by calling `resize` to `st_size` and then `read`s into it. That `resize` zero-fills the whole buffer, and the `read` loop then overwrites every byte. For a multi-gigabyte file this is a full extra pass over memory for nothing. After that, `DecodeDocumentBytes` does not pass the body straight through on the non-UTF-16 path. It always copies it into a fresh string, `kept`, dropping NUL bytes as it goes. So even a clean file briefly holds the raw bytes, a second full copy, and then the UTF-16 result.

I am replacing the byte holder with a small `FileBytes` struct. It wraps a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, so nothing gets initialised, and it has a `view()` that hands a `string_view` to `DecodeDocumentBytes`. I considered `resize_and_overwrite` on the string, but that needs a newer standard library than I want to depend on. I also considered mapping the file, but that ties the document's lifetime to the mapping and changes how read errors surface. The existing `read` loop and its EINTR handling are already correct, so I keep them.

For the NUL stripping, I first scan the body with `find('\0')`. The copy into `withoutZeros` happens only when a NUL is present, and `kept` becomes a `string_view` that points at either the body or that copy. `withoutZeros` lives in the same scope, so the view stays valid through `looksLikeUtf8` and `toUtf16`. I still need to confirm that both of those accept a `string_view` without building a temporary string. Files that contain NULs take the old path and give the same text, so the output is unchanged.

The other part of the cost is TLB pressure on the big buffers. I am adding a shared helper, `adviseHugePages`, that I call on several buffers. They are the raw file buffer, the UTF-16 text after its `reserve(units)`, each newly reserved record page in `appendRecord`, and the output buffer in the iconv converter. After `reserve` the capacity exists even while the size is zero, so advising on `data()` covers real memory. The helper has to tolerate a zero length and unaligned start addresses, probably by rounding inward. It must also fail silently where the advice is unsupported, and I need to check that its implementation does so.

Edge cases need care. An empty file gives a zero-size allocation, the read loop never runs, and the view is empty, which should decode exactly as before. The EFBIG and open failures still set `error` from `systemMessage`, so `LoadFile` diagnostics are unchanged. A short read still marks the load as failed. Alongside this, the encoding converter gets an ASCII fast path for UTF-8 and writes directly into its output. `isBlank` moves inline into the header so the hot scanning loops can inline it. Its definition in the markup source therefore goes away.

Tests should pin down several cases. Load a file with embedded NULs and check that they are still stripped. Load a file without NULs and check that it decodes byte-for-byte the same as before. An empty file should load cleanly. Both UTF-16 BOMs need coverage. Unreadable paths must keep their error text. In the converter, mixed ASCII and non-ASCII UTF-8 must round-trip, and invalid sequences must still give one replacement character per byte. A large generated document should also load, to exercise the record pages across page boundaries.